The test sources are not formatted consistently. Adjacent string literals are packed onto one line, and some calls and lambdas are split by hand in ways the project's formatter would lay out differently. I want the test files to match the formatter's output so that running it yields no diff and later changes carry no unrelated whitespace churn.

In this test file two places join adjacent string literals on one line. The third row of kColumns splits after "\x05" so that the following characters are not taken as part of the hex escape, and the expectation for invalid codes does the same after "\xB1\xB1" before "E". The formatter breaks adjacent literals onto separate lines, so it wants each piece on its own line and the long EXPECT_EQ wrapped after its first argument. The split must stay where it is: merging the pieces would let the escape swallow the next character and change the expected bytes.

This is layout only. No test logic, value or string content changes, and the same reformat applies to the other test files. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.